Today the installation check accepts a folder as soon as it holds velmar.ini, even when the device database folder devdb is missing. A command then starts on an incomplete installation. The check should also require devdb and refuse otherwise, with one line that names the folder, what named it, and what is missing.

gen_installation_error currently checks two things about the installation root. First, the root must exist and be a folder. Second, it must hold velmar.ini. Once velmar.ini is written, the test in InstallationRootOrder expects an empty error string. A home with settings but no device database therefore passes, and the failure probably comes later and somewhere less clear. I want a third check after the velmar.ini one, so the first missing piece is the one reported. The message follows the existing wording: "The installation folder <root> (VELMAR_HOME) holds no device database folder devdb: it is not a whole installation". Because it says "folder", a plain file named devdb should probably be refused as well.

In the test, after writing home/velmar.ini, I expect this new message. Then I create home/devdb and expect the empty string. The comment should now say the root holds velmar.ini and the device database. The CLI header comment also needs to list an incomplete installation among the things that end every command first. Other tests that build fake installations may also need a devdb folder, and I still need to check them.